Two test files each define their own private helper that creates a temporary folder, points XDG_DATA_HOME at it, and returns its path so that trash tests never touch the real user trash. One is the platform trash test and the other is the shell tree "Del moves the folder to the trash" test. The copies are almost identical and differ only in the folder name prefix. The setup should live in one shared place in the test support code, so every trash-related test redirects the trash the same way.

Right now each of these test files has an anonymous-namespace TrashHome(). It builds a template under QDir::tempPath(), calls mkdtemp on it, and sets XDG_DATA_HOME to the result, with a function-local static so this happens only once. A namespace-scope constant, trashHomeAtStart, calls it during static initialisation. The comment in the trash test explains the early call: GLib reads the data folder once, at first use, so the variable has to be set before anything in the process asks for it. The shell tree test copies the same logic with a different prefix. Duplicating this means a fix to one copy can miss the other.

I'll move the helper into a shared header in tests/support as TestTrashHome(), keeping the same once-only static behaviour. Both files keep their own trashHomeAtStart initialiser that calls it. I'm keeping a per-file hook rather than relying on the helper being called from somewhere else, so each test binary still sets XDG_DATA_HOME at static-init time no matter which translation units are linked. The assertions switch to TestTrashHome() for the emptiness check and for the Trash/files and Trash/info paths. The GLib explanation should probably move with the helper, and the shared implementation needs its own translation unit or an inline definition.

Edge cases: mkdtemp can fail, and then the path is empty. The existing ASSERT_FALSE(...isEmpty()) guards still cover that. The trash test already notes that the test folder and the trash home must share a file system, and both stay under the temp folder. The current tests already pin the behaviour: files land under the helper's path, with matching .trashinfo entries.